Computing the sun and moon positions repeats work that depends only on the observer's place. On every call it rebuilds the geocentric rho terms from latitude and height, and it takes the sine and cosine of the latitude again for the sun's horizontal coordinates and again for the moon's. The place rarely changes while these positions are recomputed over and over. Place-dependent terms should be worked out once per place and reused. Every azimuth, altitude and parallax result must stay the same.

Today `SeriesMethodsSunMoon` calls `ObserverGeocentricRho` on each entry to fill `rhoSinPhi` and `rhoCosPhi`. It then calls `HorizontalCoordinates` twice with `in.latitude` in degrees: once for the sun and once for the moon's topocentric hour angle. That function converts the latitude to radians and passes it to `TrueHorizontal`, which probably takes its sine and cosine each time. None of this depends on the instant, only on latitude and height, so it is wasted trig on every evaluation.

I'll get these values from a place-terms holder, `TermsOfPlace(in.latitude, in.height)`. It returns a reference to a `PlaceTerms` carrying the rho products and the latitude as a `SinCos`. Since it hands back a reference, it is probably a per-place cache; I still need to confirm how it is keyed and when it is refreshed. I'll only use it inside this one call, so a later call for another place shouldn't matter here. `HorizontalCoordinates` gains an overload that takes the latitude as `SinCos`. The degree version stays as a thin wrapper that builds `SinCosOf(latitudeDeg * kDeg)`, so other callers keep working unchanged. `TrueHorizontal` then takes the `SinCos` too. Its other callers still need a look.

The results should match the old path exactly only if `TermsOfPlace` builds its sine, cosine and rho values the same way the old code did, so I'll check that. A test should fix a place and instant and compare the sun and moon azimuth, altitude and declination with the old values. It should also switch between two places and back, to show that no stale place terms leak into the results.